The Windows program has no end-to-end test for what happens when an IPv6 host cannot be pinged at all. That is the case under Wine, which has neither a raw ICMPv6 socket nor the IPv6 helper. We want a test that runs the real program on one IPv4 and one IPv6 loopback host. It should check that only the IPv6 host turns red, with a reason the user can read, and that the log, the down file and the program's own error output all say why. The IPv4 host should keep answering, and the program should still exit cleanly from the tray menu. The program's console output must be something the test can read.

The existing end-to-end tests start the program through startProgram, which hands WinProcess a command line and a working directory and nothing more. The child inherits the console, or nothing, so whatever it writes to standard output or error is lost to the test. For IPv6 failure on Wine, the note printed to stderr is part of what I want to check: the WSA error number from the raw socket attempt and the line saying IPv6 hosts cannot be pinged. So I need the program's output in a file. WinProcess is gaining an optional output file that both standard handles go to. startProgram should pass that through as a third parameter, defaulting to empty, so the calls that exist today don't change. It converts empty to a null pointer.

The tray test ends with a block that right-clicks the tray window and waits up to 10s for the popup menu, class "#32768". It then posts the 'X' keystroke. The new test needs exactly that exit path, so I'll lift it into chooseExitFromTrayMenu. Because the body uses ASSERT_TRUE, the function returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. The older test calls it the same way.

The new test only means something under Wine, where both IPv6 kinds are refused. On real Windows the helper opens for every user, so there I skip. I detect Wine by looking for wine_get_version in ntdll.dll. Copying that small check in rather than sharing it is acceptable for a test file. A second skip matters too. If no raw ICMP socket opens at all, for example under Wine when not run as root, the program could not ping the IPv4 host either, and the test would prove nothing. So I open a probe IcmpSocket and skip if it is invalid. I capture stdout and stderr around that probe so its refusal message doesn't clutter the test output.

Sockets now report a MessageSource rather than a SocketAddress, since the sender can be either family. The echo watcher's receive call has to declare its sender with the new type.

For the run, hosts.txt holds lo4 at 127.0.0.1 and lo6 at ::1, with CRLF line endings as the program expects. The program runs with -pt 5000 and -trace, and its output goes to output.txt. First I wait, up to 60s, for out.txt to show lo6 going RED. Then I wait for a trace line showing a reply from 127.0.0.1, which proves the IPv4 side is working. Then I check that down.txt lists lo6. After that I exit through the tray menu and expect exit code 0.

The final checks pin down the exact log line: RED, lo6, ::1, comment loopback6, an empty field, then "Could not open an ICMPv6 socket" and CRLF. lo4 must never appear in out.txt or down.txt. The notes must contain "Failed to create raw ICMPv6 socket: 10043 (" and "IPv6 hosts cannot be pinged: Could not open an ICMPv6 socket". I only match the prefix up to the parenthesis because the system message text after it can vary. The first wait prints the log and the notes if it fails, so a failure explains itself.